When our participant's own deals in futures-like instruments come in, the client side should point at the client's deponent, and at present it does not reliably do so. The buy side of such a deal should carry three things. The first is the deponent code with its type letter once, as the sub-account. The second is that text with the letter once more, as the client code. The third is the deponent's id, as the client. Without this, back-office matching of these deals by account breaks.

The own-deals reply (table 142, items prefixed 'L') probably stores the client code as the exchange sends it. The depo and client-id fields are probably left unfilled, or filled by a rule that does not suit futures-like instruments. I'll look up the client in the deponent list that the session already holds (Deponents). From the matching entry I'll derive the deponent code, its optional type letter and its id. That happens only on the side our participant took. In a deal where BuyPart is the session's participant and SellPart is another firm, only the buy fields change.

The rule is as follows. The depo gets the code plus the letter once, for example "DEP8" with "L" becomes "DEP8L". The client code gets that text with the letter appended again, "DEP8LL". The client id becomes the deponent's id. If there is no type letter, both depo and code are the bare deponent code. A client missing from the list gives empty strings and id 0, not leftover or garbage values. I still need to check how the instrument's kind is decided, so that other instruments are not rewritten, and whether the seller side needs the same handling when we sell.

The test should register an issue of type 't' and two deponents, one with a letter and one without. It should then feed one own deal per case plus an unknown client. For each case it reads back the last own deal and checks depo, code and id.